The indicator simulator's truck profile is slow and repetitive. One cycle takes 18 seconds of wall-clock time, so exercising a consumer (weighbridge software, a logger) over many trucks means waiting minutes. Every truck also has exactly the same mass, which makes it impossible to tell weighings apart or to catch a consumer that reports a stale or mixed-up value. I want to run the truck scenario faster than real time, and to have each successive truck weigh a fixed amount more than the previous one. Both should be set from the command line and appear in the usage text.

Right now `truck_mass(t, full, rng)` takes the elapsed time in seconds, reduces it modulo 18 to find the phase (3 s empty, 4 s driving on, 8 s standing, 3 s driving off), and ramps toward one fixed `full` mass taken from `--mass`. The main loop passes the real elapsed `t`, so the profile always runs at wall-clock pace. Every cycle peaks at the same number because nothing in the function depends on which cycle it is in.

For speed, I could shrink the phase lengths, or I could raise `--rate`. Raising the rate only sends more frames per second and leaves the cycle at 18 real seconds. Scaling the phase lengths would spread a factor through every threshold in the function. The simplest option is to scale time before the call: pass `t * o.speed` and leave the function's internal timeline alone. Frame pacing stays governed by `--rate`, so at high speed a phase can contain only a few frames. That is acceptable, but it means the standing plateau may be too short for the "stable" flag (which follows from `m == last`) to ever appear at very high speeds combined with low rates. I will bound speed to greater than 0 and at most 100 in `parse`, next to the existing rate check, so zero, negative, or absurd values are rejected.

For the step, the function gets a `first` and a `step` parameter and computes `full = first + step * long(t / 18.0)`. The cycle index comes from the same (already scaled) time, so the increment happens exactly at cycle boundaries, during the empty phase, and never mid-weighing. With `step` defaulting to 0 the behaviour is unchanged. A negative step is parsed by `strtol` and would make trucks lighter, eventually below zero. I am not validating that for now, but whether `frame` copes with negative masses needs a look. The new options go into `Options` with defaults 1 and 0, into the parse chain, and into `usage()`, which I am reflowing onto an extra line.

A test should check the following. At speed 1 and step 0, the output equals today's sequence for the same seed. Doubling speed halves the real-time position of each phase transition. With step S, the plateau of truck n is mass + n·S. The mass does not jump inside a cycle. Out-of-range `--speed` values make `parse` fail.